Today the timeline can only be zoomed with the mouse wheel and panned by dragging, so someone working from the keyboard (or with no wheel) has no way to move around it. The timeline should answer the keyboard too. + (or =) and - zoom in and out around the middle of the plot. The left and right arrows pan by a tenth of the view. Home goes back to showing everything. Other keys should behave as they do now.

Right now wheelEvent does all the zooming inline. It turns angleDelta into notches, takes timeAt of the mouse x, scales the distances to from_ and to_ by 0.8 per notch, and calls setView, so the time under the mouse stays put. Keyboard zoom needs the same arithmetic around a different anchor, the centre x of plotRect(). So I'll lift it into a private zoom(at, steps) that takes a pixel x. wheelEvent will call it when steps is non-zero and accept the event either way. I'd rather share this than write a second scaling formula that could drift from the wheel's.

keyPressEvent maps Plus and Equal to zoom in by one step. Equal is there because + usually needs Shift on the = key. Minus zooms out by one step. Left and Right shift both ends by (to_ - from_) / 10 through setView, so any clamping there applies to the arrows as well. Home calls fitAll. Every other key goes to QWidget::keyPressEvent so it still reaches the parent. The widget probably needs a focus policy before it gets key events at all, and that still needs checking. The header needs the override and the zoom declaration, and its comment should mention the keys. A test should pin down that a wheel notch keeps the time under the mouse under it and narrows the view. That protects the refactor.